lmrk-cli can download, sync the clock and list ports, but it has no way to keep watching a device. A `watch` command is wanted. Like the other port commands it should take `--port N|PATH`, and it should accept several ports at once, so one run can follow more than one device. Shell completion should offer `watch` among the commands.

Today the header declares one entry point for each command. The `--port` option is shared by download, sync-clock and ports. `portInUse` turns a port into a `link::PortSetting`. It falls back to the user's setting when the option isn't set. Otherwise it reads the option's single value and checks it against the COM-number and device-path patterns, refusing a value that matches neither. That works for one port per run. A watch over several ports needs each value checked on its own, and `portInUse` only knows about the option as a whole.

So I'll declare `watch` next to `download` and split the validation out into `portGiven`, which takes a single string. `portInUse` becomes the fallback plus a call to `portGiven`, so the refusal message and the nullopt-after-usage-error contract stay the same. I'd rather not copy the regex checks into the watch command. Elsewhere, CommandParser needs `values` and a way to allow `--port` to repeat, since options with a value are otherwise allowed only once. The completion tests should expect `watch` in the command list. Tests should check that a bad value in any position is refused and that a single `--port` still behaves as before.